The standard-look header has one-line inline helpers that build bitmap resource paths with the -Up, -Over, -Down and -Disabled suffixes. Their layout does not follow the project's configured formatting style, so formatter checks flag the file. Bring it into line with the style, with no change in behaviour.

Today up, over, down and disabled are each written on a single line, with the braces and body together. Each appends a suffix to the button resource prefix, such as OkButton or CloseButton. Elsewhere in the project the same formatting pass wraps arguments to a longer line limit, merges constructor initialisers onto one line, and puts includes in order. That probably means the formatter configuration changed and this header has not been run through it yet. Under the new rules, short functions are probably no longer allowed on one line, so each helper gets its brace on its own line and the return statement indented in the body.

I leave the function bodies, signatures and suffix strings untouched. Any resource path built from them stays identical. No new test is needed. The existing tests that load button bitmaps through these helpers should still pass, and a formatter check over the tree should report this file as clean.